After a full refresh (RefreshAll), the property panel's flag list describes the record that was built last, not the one that is selected and shown. Also, a negative coordinate shows without its minus sign. The panel should consistently show the selected record.

Today the destructor of RebuildScope ends the outermost batch by calling BuildFlagText on flagRecord, the record created last, and then draining the event queue. During a RefreshAll that can be any gadget, such as a string gadget. Meanwhile the panel still shows the selected form, so the flag list offers String_Numeric and similar entries instead of the form's own flags. The fix is to prefer SelectedObject when it is set and fall back to flagRecord only when nothing is selected. I am not tracking the selection inside the batch, because the selection is already global state that the panel follows.

A related problem shows up in the same scenario. The numeric entry filter drops every '-', so an X of -5 (a gadget moved past its form's edge) shows as "5". That filter has to allow a leading minus at position 0. A test should check that after RefreshAll the form's Window_SystemMenu flag is listed and String_Numeric is not. It should also check that selecting the string gadget shows "-5" in the X field.